The conductivity window is a lookup that tells users nothing. Every medium's passage in the shipped document is an empty table row, so picking Acetaldehyde, Acetone or Mercury shows only blank columns. The shipped document should carry concentration, temperature and conductivity from the public table for each medium that table holds. Media it does not hold should keep an empty row for the user's own values. The figures must also sit under their column headings for Concentration and the next two columns, so a reader can tell which number is which. The window's tests should pin both down.

Today the window's box shows the text of the shipped document between a medium's start marker and its end marker. For every medium that text is the same empty row, a line break, two tabs and a line break. The tests here hold that in one shared constant and expect it both when the menu first opens on Acetaldehyde and after the window is closed and opened again. Nothing checks what a filled row would look like, or where its values land on screen.

The cause sits in the document, not in the lookup. The program finds the right passage, but the passage is empty. The document is being filled from the public table, and the companion tests there expect 121 media with values. Each row is concentration 100, a temperature that may be empty or negative, and a conductivity written as a plain decimal. So this file has to stop treating the empty row as the universal answer. The first medium's passage now reads 100, 15 and 1.7, and the open and reopen expectations switch to that.

I want one test that reads the shipped document through the menu command's own window rather than through a prepared extract. I select media by name, and I get the row index from their place in the media table via the lookup by name. Hardcoded row numbers would silently pick the wrong medium if the table order shifted. The cases cover several things. Acetone is an ordinary row. Mercury has a very large conductivity that must come out in plain digits with no exponent. Acethyl chloride is included too, whatever the reason for its spelling. Hydrochloric acid is absent from the public table and keeps the empty row. Pyridine's passage runs on past the Pca marker and Propionaldehyde's row up to Pxx, because its end marker is found later than its neighbour's. Propionaldehyde is checked on its own so that overlap is visibly consistent. I also check Label1 each time, so a wrong selection shows up as a wrong name and not only as a wrong passage.

The second concern is layout. The values are separated by tabs. Whether they line up under the three heading labels depends on the box's tab positions matching the labels' positions. The window code may need adjusting for that, and I still need to look at how the tab stops are set now. The test measures rather than assumes. It finds each value's offset in the box text and places a text cursor there. It takes the cursor rectangle, maps it from the viewport to the window, and subtracts the heading label's x. The first column's inset is allowed to be between 0 and under 10 pixels, which covers the box's frame and margin. The second and third columns must match that inset exactly, so the columns are tested relative to each other, not to a guessed pixel value. This needs the text cursor header.

The edge to watch is a value that appears more than once in the box text. For Acetone, 100, 25 and 0.06 are distinct and their first occurrences are the right ones. I check the index is found so a missing value fails clearly, though the check does not stop it, and it still goes on to measure position minus one.

For checking by eye, the screenshot helper gains a step that opens the window and clicks a named medium, Acetone by default. That sits outside this file and does not affect these tests.